When a page or picture fails, observers of a job learn only the outcome, not why it failed. The job reports should be able to carry a short reason, such as "404 Not Found" or "no connection (refused)", so failures can be explained to the user rather than just counted.

Right now JobObserver::pageDone takes a slot, an address and a PageOutcome, and pictureDone takes a slot, an address, a PictureOutcome and a byte count. Nothing along the way carries the cause of a failure. To show a reason, the observer interface itself needs one more parameter on both calls. The parameter is a reason string that is empty when things went well. I'm adding it as a plain parameter rather than a new enum or a separate callback because the reasons are free ASCII text. The header comment should say that. Every implementer has to follow the change. JobCounters takes the reason and ignores it. FailedPages forwards it to next_. The engine's reportPage gets a defaulted reason, and downloadPictures passes an empty Text for now.

This test file only drives JobCounters from many threads. Here the change is mechanical: each pictureDone and pageDone call passes "" as the reason. The assertions on the counts stay as they are, because the reason must not affect tallying. The FailedPages tests and the Outcomes test helper get the same update. If a later test wants to check that a reason reaches the observer, it should exercise a real failure path.